When a spreadsheet import fails, the user gets only "An error was encountered accessing the Excel spreadsheet." It is shown as an information message and gives no reason. An unsupported extension, a working copy that cannot be made, a damaged or non-zip workbook and an empty first worksheet all produce the same text. The message should be an error, should say why the sheet could not be read, and should state that the import was not completed. A missing file should also be reported as an error rather than a warning. Without the reason, users and support cannot tell what to fix.

Today `read_workbook_copy` checks four things in one `||` chain. The first is that `spreadsheet_kind_of` recognises the extension. Then `copy_file` must make the working copy, `read_spreadsheet` must succeed, and the table must have columns. Any failure calls `spreadsheet_access_error(state)`, which raises a titled information box with one fixed sentence. By the time the box appears, the chain has thrown away which step failed, and it has also thrown away the `error_code` from the copy and whatever the reader knew. `choose_import_workbook` reports a missing file as a warning, even though the import stops there.

I want each failure to carry its own reason. I will split the chain into separate checks that exit early. Each check passes a reason string to `spreadsheet_access_error`, which now takes that reason. An unknown kind says which formats are read and names the file through `shown_path`. A failed copy names the working copy and appends `ec.message()`. An empty first worksheet says so. A failed read uses the reader's own reason. That means `read_spreadsheet` probably has to return a `Status` with `reason()` instead of a bare bool, and that needs a look in the reader and its other callers. Its reason is UTF-8 while message texts are single-byte, so I pass it through `cp1252_from_utf8`. The other reasons are composed here and don't need conversion. Both the access-error box and the missing-file box become `message_kind::error`.

Reasons arrive in different shapes, some lower-case and some without a full stop. I considered requiring every caller to write a full sentence, but the reader's reasons come from elsewhere. A small `sentence` helper that capitalises an ASCII first letter and adds a final full stop keeps the message uniform without constraining those callers. The box then reads as the fixed sentence, the reason as its own paragraph, and "The import was NOT successfully completed." I also add `refuse_import` for importers that reject a sheet's contents before changing anything, for example a missing "Name" column. It takes a UTF-8 reason, converts it, and puts the reason inline after "cannot be imported:". Its ending promises that nothing was changed, so callers must call it only before any record is written.

The header comment on `read_workbook_copy` should mention the reason. Callers of the old one-argument `spreadsheet_access_error` must be updated. The tee sheet and member imports are moving to a `Result`-returning row reader, and they will need `refuse_import` to report those reasons.

A CLI test should pin the exact text for a junk `.xlsx`, including the title, the reader's reason turned into a sentence, and the closing line. It should also check exit status 1. A CSV without a Name column should fail with that reason and leave the existing field untouched. So should a missing file. A good CSV should still import with status 0.